In the simulation window, the enabled-actions list and the trace list render in the fixed-pitch font, and their rows are too tight. The underscore in an action name such as "I_T33" sits at the very bottom of the glyph and gets covered by the next row's background, so names read wrongly. Rows should be slightly taller so the underscore stays visible.

Today `Trace` and, probably, `Enabled` are plain `QListWidget`s with the default delegate. `Trace` is explicitly set to `quarvo::FixedPitchFont()`, and I expect `Enabled` is set up the same way just before it. The default `QStyledItemDelegate::sizeHint` sizes a row from the font metrics. With this fixed-pitch font, the underscore is drawn at or below the bottom of that height. When the next row paints its background, especially a selected or alternating one, it hides the stroke. I could force a uniform height with a stylesheet or `setUniformItemSizes`, or try another font. A small delegate is more local, though: it takes the base size hint and adds a few pixels (4) to its height, so rows still follow the font and any style. I keep it in the anonymous namespace, parent one instance to each list, and install it on both `Enabled` and `Trace`.

Nothing else in the window needs to change. The README screenshots are regenerated elsewhere, so the taller rows probably show up there. A test could check that a row's visual rect is at least the font's line height plus the extra margin, so an underscored action name is not clipped.